The engine's unit tests run coroutines such as archive_existing, sweep_stale_partials, hash_file and cached_file_hash through a test-only helper from the support headers. The engine code now relies on real asio executor facilities, like strands and co_spawn on the current executor. The tests should drive these coroutines the same way the engine's shared runtime does, so that what they check matches production. Every test that runs an engine coroutine should use one common way to run it. The tests' assertions should stay as they are.

Right now the partial-files tests pull in `testing::run_task` with a using-declaration and call it to drive `archive_existing(...)` and `sweep_stale_partials(...)` to completion. The hash-file tests do the same for `hash_file`, `cached_file_hash` and small lambdas returning `Task<std::size_t>`. The copy-job code now awaits `asio::this_coro::executor`, makes a strand from it and co_spawns onto that strand. The file copy starts fetches with co_spawn on an `any_io_executor`. So I want tests to run engine tasks through the shared runtime's runner in `engine/shared_runtime.h`, which is probably built around an asio executor. The testing helper might give coroutines a different context. I could adapt `run_task` in the support code instead, but it's cleaner for tests to use the same entry point as the engine than to keep a second runner in step with it.

The change per test file is mechanical. I include `engine/shared_runtime.h`, drop the `using testing::run_task` line and call `test::run(...)` at each site. `Sandbox` still comes from `testing`, and `support/recording.h` stays included. The runner has to cope with a void task, because `sweep_stale_partials` yields nothing and its call site ignores the result. It also has to return `Result` values so `has_value()` and `error()` still work, and accept an immediately invoked coroutine lambda as in the cache-size checks.

No assertion changes. The archive-naming cases, the "i/o error: " prefix check, the sweep survival table and the hash equality at each size must all still pass, so they confirm the runner change alters nothing observable. Other test files that still call `run_task` need a look. Once nothing uses it, the helper can probably be removed.